When the load tests lose MIDI messages, the figures do not say where. Today a lost message is counted, and at most labelled as lying near a JACK xrun or not. The tests then excuse a fixed number of losses per xrun, so real drops by tarveltx or tarvelrx can hide behind a busy machine. I want each lost message split by side: did it get lost before it reached tarvelrx's interface (the transmitting side), or after (the receiving side)? I also want a way to run JACK so that xruns drop nothing in the server. Then the tests can demand that every message arrives once and in order.

Right now the rig plays numbered messages into tarveltx through the probe client and checks what comes out of tarvelrx. For each message it keeps a latency slot, and a slot still at no_latency means the message never arrived. ProbeFigures gives lost, duplicated, reordered and corrupt counts, plus lostAwayFromXruns, which the header itself calls a pointer and not a proof. From these a failure can't tell me whether tarveltx never sent the message or tarvelrx received it and failed to deliver it. The tests only compare the loss against the xrun count times messages_per_xrun, so loss in the programs can pass unnoticed.

To split the loss I need something that watches the wire at the point of handover. The rig already knows how to open packet sockets, since the discovery flood uses one in namespace a. So I'll open one more with OpenPacketSocket in namespace b on en0, beside tarvelrx, and give it a reader thread. That thread polls with a short timeout, so it can notice stopWire. When data is ready it drains the socket non-blocking, decodes each frame with ReadFrame, and records which probe sequence numbers it saw. The record is an array of atomic bools sized to the probe's capacity. A frame only counts if it is addressed to own_node and its payload is exactly the probe's six-byte SysEx: 0xf0 0x7d, three 7-bit bytes, then 0xf7. The sequence is built from those three bytes, and anything at or beyond capacity is ignored, so a stray or damaged frame can't index past the array. I'll raise the socket buffer with SO_RCVBUFFORCE, as the other socket does, so the tap doesn't drop frames itself and blame the sender. If the socket can't be opened, that goes into error_ and the rig stops there.

In probe(), every sent message whose latency is still no_latency counts as lostAfterWire if the tap saw it, and lostBeforeWire otherwise. Messages still in flight are counted the same way, which the header comment states. Reading a tap I build myself, rather than asking tarvelrx for its own counters, keeps the diagnosis independent of the code under test. It also doesn't need tarvelrx to be instrumented at all.

On teardown, stopWire has to be set and the reader joined before the programs and namespaces go away. I'll place that right after the flood join in the destructor. Within one poll timeout the thread sees the flag and exits.

The other half is the synchronous JACK server. The State constructor takes a synchronousJack flag and passes it to TestJackServer, which probably maps it to jackd -S. That needs checking on the JackServer side. LoadRig grows a defaulted second constructor argument, so existing callers are unchanged. In sync mode a late client makes the cycle late instead of being skipped, so the server drops nothing.

With that in place, the long-run and discovery-flood tests turn synchronous mode on. They drop the per-xrun allowance and require zero lost, duplicated, reordered and corrupt, with received equal to sent. When the loss check fails, its message reports the before/after-wire split and the xrun count. discovery_flood gets a --sync option and prints the split for each phase.